Today the OTLP exporter hands gRPC the plain host:port from the endpoint as its channel target. gRPC reads "scheme:rest" wherever the text allows. So a collector host named unix, dns, ipv4, ipv6 or vsock gets taken as a scheme, and "unix:4317" names a local socket file. Every endpoint should reach the host and port it names. The authority and the TLS name should stay as written.

Right now read_endpoint fills out.authority with either the host:port as given or the host plus a default port of 443 with TLS and 80 without. That one string is both the call's authority and the gRPC channel target. gRPC parses a target like "unix:4317" as a scheme and path, so it would dial the Unix socket ./4317. A host called dns, ipv4 or ipv6 would select a resolver. Quoting tricks would not help. The clean fix is a separate target string that always carries an explicit scheme, and authority stays as it is, since authority is also the name a TLS certificate must match.

I work out the port once, split->port or the default, and build the target from split->host. If inet_pton accepts it as IPv4 the target is ipv4:host:port, and if it accepts it as IPv6 it is ipv6:[host]:port. Neither resolver is needed for those. Anything else is dns:///host:port. Since split->host gets wrapped in brackets for IPv6, I take it to come without brackets. inet_pton rejects shorthand like 127.1, so that goes through dns. OtlpSettings needs the new target field, and the code that opens the channel probably has to switch from authority to target. A test should pin each scheme-like host name, default ports with and without TLS, IPv4 and IPv6 literals including a v4-mapped one, and an endpoint with a path, checking target and authority together.